When Pim reaches a level's exit, the game jumps straight into the next map with no pause between levels. When the chain's next map is "end", it tries to load a map file with that name. Finishing a level should show an intermission. Finishing the final level should show an ending and then return to the title menu.

Right now player::check_win, once level_complete is set, resets the per-level counters (blocks_created, blocks_destroyed, time_ticks), clears the build-block animation and break_pending, and calls the_map.load_map(the_map.next_map) unconditionally. There is no screen between levels. The chain's terminator "end" is handled like an ordinary map name, so the last level has no proper finish. I will call an intermission screen as soon as the level is complete, before the counters are reset, so it can still show this level's stats. After that I compare next_map with "end" using std::strcmp. If it matches, I show the ending, clear game_in_progress, and go to title_screen instead of loading anything. There are no credits yet, so the title menu is the right destination for now.

The intermission blocks until the player dismisses it, and that affects the existing chain test. It has to press Enter in the first tick and keep speed_counter fed inside its loop. After the change it should still count 42 ticks for the fade-out and then land on "two.map". A further test should check that an "end" next_map reaches the title screen and never calls load_map("end").